Each settings page is built against the whole settings form and includes its header. A page only needs a few things from the form: store access, data, loading state, control values and a few window actions. The full dependency is wanted gone, so pages stay decoupled and can be built or tested without the dialog.

Today TInterfacePage takes a TBaseFormSettings& and passes it to TSettingsPage. Its flush and zap handlers call Form().Store().LoadedLanguage() to reload the language, and the file includes fbasesettings.h only for that. The other pages follow the same pattern. They reach back into the form for Data(), Loading(), ControlValue(), and for actions such as ShowBlastInfo, UpdateGeoipDatabase and EditNeutrals. I want the base page to hold a narrower context object instead. Data access stays on it directly, and the window-opening actions sit behind a Windows() accessor. That way each page states what it needs, and the form header drops out of every page file.

For this page the work is mechanical. I change the constructor signature in both the header and the source, rename Form() to Context(), and remove the include. TSettingsPage and the code that constructs the pages probably need a look so they pass the context. The form likely implements or owns it. A test should build TInterfacePage against a stub context and check that the flush and zap actions reload the store's loaded language.